When no speed has been measured yet, so fps is zero, the render progress line ends in two stray spaces after "fps". It should end cleanly at "fps" then, and keep its current look, with the time left, once a speed is known.

Today progressLine builds `left` only when fps > 0. The format string always puts two spaces after "fps" and then appends `left`. When fps is zero or below, `left` is empty, but the two spaces still go out. The line then ends in trailing whitespace, which looks sloppy and makes tests that compare the exact text awkward.

I could write two snprintf calls, one per case, but that repeats the bar and count formatting. It is simpler to move the two-space separator into `left` itself, so the format string ends right after "fps%s" and the gap appears only when there is a time to show. With fps above zero the output is character for character what it was, so the buffer size is unaffected. The done == total case also keeps behaving as it does now. A test should pin down two things: with fps 0 the line ends exactly in "fps", and with a positive fps it ends in " left", with two spaces between "fps" and the clock text.